When the Helvor 5 host's language file is looked up, the install folder read from the registry is a Windows path ending in a backslash, with "lang\\language.ini" appended. On a machine that does not use Windows paths, the settings reader cannot open that path, so the language setting is never found. The lookup should open the file on every platform.

Right now LanguageFileOfHelvor5 takes the folder from the registry. It returns "" if the folder is empty, adds a trailing backslash if one is missing, and passes folder + "lang\\language.ini" straight to OpenSettings. It then reads "languagefile" from the "Setup" group. The settings reader expects a path in this machine's own form. On a host that does not use backslashes, that string probably names nothing, and ReadSetting just falls back to "". Nothing reports a failure.

I'll convert the finished string once, with NativePath from platform/files.h, right before OpenSettings. I won't swap separators here by hand, because that logic probably belongs in one place. I'll also add a comment saying that the settings reader takes this machine's paths and the host folder is a Windows path. The empty-folder early return stays as it is. It may be worth checking whether other callers of OpenSettings also pass registry-derived paths. A test should set a registry folder both with and without a trailing backslash and check that the languagefile value is read through the converted path.